The old-archive converter runs several SQL statements whose results nobody checks. It switches off foreign-key and unique checks before converting, rolls back by dropping tables and renaming set-aside tables back, and bumps the watchdog change counter at the end. If switching checks off fails, conversion carries on anyway. If the rollback fails partway, the user is never told, and the database is left half-restored with no notice. Failures that matter should stop the run or reach the user, and the remaining intentional best-effort statements should be clearly marked as such.

At the moment `Convert` calls `m_sql->Execute` for "set foreign_key_checks = 0" and "SET UNIQUE_CHECKS=0". It ignores both results and then sets `checksOff` and `suspended` together. `RollBack` returns quietly when `Tables` fails. It fires a `DROP TABLE` for each table that was not in `before`, then one `RENAME TABLE` that gives the saved tables their names back, again ignoring every result. The final `UPDATE watchdog` is also a bare `Execute`. Nothing tells a failure the caller cares about apart from a cleanup whose failure is acceptable.

Other parts of the code already draw that line. Destructors and teardown statements move to `ExecuteCleanup`, and statements that matter get their `isValid()` checked. I do the same here. In the `Run` destructor, turning the checks back on becomes `ExecuteCleanup`, since a destructor has nowhere to report to.

For turning the checks off, I set `run.checksOff = true` before trying either statement. Then even a partial failure makes the destructor try to turn both back on, and that attempt is harmless. If either statement is invalid, I return `run.Fail` with the generic query-error text under `kProcess`. I go through `Query` rather than `m_sql->Execute` because it probably logs the failure. `SuspendWatchdog(0)` now runs only after both statements succeed, and `suspended` is set right after it. So the flags match what really happened, instead of both being set no matter what.

`RollBack` is the delicate part. One option is to keep going past a failed drop and still try the rename. But a made table that could not be dropped may still hold the name that a set-aside table needs. Renaming then would fail or leave a mix of old and new tables. So I keep a single `back` flag. A failed `Tables` or a failed drop skips the later drops and the rename, and the set-aside tables keep their prefixed names. `RecoverInterrupted`, on the next archive restore, can then recognise that state and finish the job. If anything fails, the user gets a warning through `host.Warning` saying the database is not back yet and that the next restore will do it. I log it at level 0, probably so it shows even at the lowest verbosity.

The watchdog bump at the end stays best-effort. The database has already changed and `m_needRestart` is already set, so failing the conversion would be wrong. I route it through `Query` so a failure lands in the log, and cast the result to void so the discard is clearly deliberate. A test should pin down three things. A failed checks-off statement makes `Convert` return false without suspending the watchdog. A drop failing during rollback leaves the saved tables under their prefixed names and produces the warning. A rename failure also produces the warning.